The forms the dictionary windows propose for a new kind's or body's name come from ending rules held inside the record-window code, with the genitive and instrumental worked out separately. The declension should live in one place, so that the windows and the command-line tool propose the same forms.

Today this window fills a new record by calling ProposedInstrumental and then ProposedGenitive, both with universal_ and the nominative. Each call runs the same analysis of the name on its own, and the adjective and noun ending rules live as private helpers in the UI file. Those rules are moving out to dict/name_declension.h so that lorvane-dict's new decline command can reuse them. The UI is left with a single ProposedForms, which declines the name once through DeclineName and returns a NameForms holding both cases.

Here I call ProposedForms once and move its instrumental and genitive into the record. The other caller, AddNewRecord, and the test get the same edit. When the head word cannot be declined, the result is empty, as the old functions' empty strings were, so the user types the forms. The existing test should go on checking that adjectives decline alongside the universal dictionary's noun forms.